Today a version in the archive never records the permission bits of its source file, so a later backup can't tell when only a file's mode has changed. The archive should keep each version's permission bits matching its source's, so restores bring back the right modes.

When ListEntries scans the archive, it builds an ArchiveFileVersion for each version file. It records the size and the kept time mark, which it takes from the directory entry's status, but nothing about the mode. Because the version carries no mode, the backup has nothing to compare with its source's, and a change of mode alone leaves the version as it was. The status already holds the mode, so I set it on the version with SetKeptMode next to the time mark. Before the scan runs it stays -1, meaning unknown. The backup's KeepSourceMode then compares the two modes and rewrites only where they differ. For zipped versions that probably means the zip entry's attributes. I still need to check how directory.GetStatus().mode relates to the bits a zipped entry holds.

While I'm in this file, AppendLowered repeats the ASCII check that now lives in FWIsPlainASCII, so I call that instead. Its behaviour stays the same.

A test should scan a version file with known permission bits and check that GetKeptMode reports them. A second test should run a backup after only the source's mode has changed and check that the version picks up the new mode.